The editors' grids keep a text for every cell and fill all of them whenever they are laid out. A large data set can mean millions of cells, which costs memory and makes the grids slow to fill. The grids should instead show the numbers straight from the data, formatted only for the cells in view. The parameter editor's gear and class grids, and its column heading, should keep working the same way.

Today fill_gear_grid lays out the gear grid and then writes the text of each entry of gear_values(d) into column 0. fill_class_grid writes maturity and M for each class into columns 0 and 1. show_conversion renames the gear grid's heading through horizontalHeaderItem, which comes from QTableWidget. NumberGrid is becoming a QTableView over a model that reads each cell's value through a function and formats it only when a view asks for it. That means set_text goes away, and so does the header item. So both fill functions only lay the grid out, and the cells show their values as they are. The heading change goes through set_column_heading, which updates the model's heading and tells the view.

The values must now be read through the grid. This probably happens through the shared edit_cells setup, which hands the grid a reader that returns no value when an ArrayError is thrown, so a cell past the data shows empty. I still need to check that the parameter editor's readers for both grids are registered before the first fill. The gear reader also has to follow the conversion mode, as gear_values did. A test should check several things. After filling, each gear cell's text equals editor_number_text of the value in use. The class cells show maturity and M. Switching the conversion renames the heading to Percentage or Proportion. A cell shows a typed value once value_changed is called for it.